When the log folder stops taking writes, as on a stalled or dead disk, asking the program to end with SIGTERM takes far too long. Each stuck log writer (packets, communication, software) seems to be given its own full wait in turn, so shutdown time grows with the number of logs. A program being terminated should end about as soon as one bounded wait for its log writers allows. It should still end normally with exit code 0 and store its settings the same way closing the window does. A process-level test should hold this in place.

The log writer tests already check that one stuck writer's Drain is bounded by TLogFile::DrainPatience and that a later Drain on the same writer returns at once. They do not check several writers stuck together. At shutdown the program drains the packet, communication and software logs one after another. If every writer measures its patience from the moment its own Drain is called, three stalled logs add up to three waits. For a program being asked to end, that is too long, and the delay gets worse as more logs are added.

What I want is for all writers on the same stalled disk to use up their patience together, so that after the first has been waited for, the others give up right away. The writer-level test is being changed to cover this with two FIFOs. This process-level test is the other half. It shows the whole program, killed with SIGTERM, ends within one wait and not one per log. A unit test alone cannot show that, because it does not tell me the shutdown path actually drains through the writers this way, or that SIGTERM goes through the same close path as the window.

To set it up, I make a temporary HOME with XDG data and config folders under it and run with the offscreen platform. Then I replace each of the day's log files with a FIFO, naming them with QDate in the yy-MM-dd form followed by the "#Packets.txt", "#Communication.txt" and "#Software.txt" suffixes. For that I need QDate and sys/stat.h for mkfifo. No one ever opens the packet and communication FIFOs for reading, so a writer opening them for writing should stay stuck. I do read the software FIFO, using a non-blocking descriptor whose pipe I shrink to 4096 bytes, until "PROGRAM STARTING" appears. That proves the program really started and that its software log works. After that I give the window a moment to bring up its event loop, open the FIFO for writing with a non-blocking descriptor, and write 512-byte chunks until the pipe is full. From then on, every write to the software log blocks as well.

There are some details I have to get right. My reader has to stay open until the program has finished. If I close it first, the software writer's writes fail instead of blocking, and the test no longer models a stall. I also need to watch the startup loop so it does not hang when the marker never shows up. I give it a 60-second deadline and have the assertion print what was read. The waitForFinished(1000) call only serves as a pause, so I ignore what it returns.

The test needs to pin down several things. After SIGTERM the program ends, with a normal exit and exit code 0. It takes less than 9 seconds, which covers one five-second wait plus slack for a loaded machine, while two or three waits would go over. And ECM.ini exists in the data folder, which shows that the settings were saved the way the window's close saves them. I also print the measured time, so that when the test runs close to the limit the number is there to see.

Apart from this test, the log writer has to work out its patience from a deadline that all stalled writers share. I still need to look at how the shutdown path drains the writers and make sure SIGTERM goes through the window's close. Separately, the download session's recent list is moving to its own worker, with its wait on close limited by the same deadline as the saves. That follows the same idea of waiting once, with a bound, and never letting a stalled file hold up the rest.